When a save fails, for example because the run file is read-only, the save's copy of the file as it was (SAVE_COPY) stays in the run folder forever, and the stop tests treat this as expected. The next start should clean that copy away once the file itself is known to be whole. It must never touch a file of the user's that merely has the same name.

Today the Save test for a read-only file checks that the save returns DRK_ERROR_WRITING, that the file's bytes are unchanged, and that SAVE_COPY exists in the folder. Nothing ever removes that copy. The kill-at-any-call checks elsewhere even exempt "QOR_AnalysisDrk.bak" from the catalogue check, with a comment saying it stays by design. I want the save to record the copy it makes in the pending records under the home, with its identity. The start's sweep for made entries, RemoveMadeCutShort, should then remove the copy only while it is still the entry that was made, so a racer's file under that name survives.

For the test, the record has to land in a throwaway home. So I set TROV_HOME to a TempFolder through ScopedEnv and include PendingFiles.h. After the failed save the copy still exists, which I keep asserting. After calling RemoveMadeCutShort it must be gone. The "stays by design" exemption in the stop tests goes as well.